The history log says "Box SERIAL is back; restoring its settings." as soon as the box shows up in the device list, even when opening it then fails or it has vanished again. The line should appear only once the box has really been opened. Every path that reopens a box should report it the same way, so the log reads true during hot-plug recovery.

Right now `BoxSession::Reconnect` builds a `Reconnector`, checks `IsListed(serial)`, writes the "is back" line, and only then calls `Reopen`. `Reopen` can still end in `ABSENT` or `FAILED`, for example when opens keep failing with access errors or the box disappears again. In those cases the history claims a recovery that never happened. Logging the line in the session's switch, after `Reopen` returns, would not work: it would land after `Restore`'s "Restored …" lines. It would also leave other callers such as `WaitAndReopen` silent.

So I move the line into `Reconnector::Reopen`. It goes right where `m_Box.Open(index)` returns `Box::OK`, before `Restore(settings)`. That way it prints once, even after several denied or busy attempts. It also prints when `Restore` then fails, which is accurate because the box did open. I drop the line from `Reconnect` and update the `Reopen` comment in the header to name the line. I'll also let clang-format reflow the nearby long expressions in the touched files. A test should use the simulator's deny and unplug/replug faults to pin down three things: the line appears exactly once, it comes before "Restored SSI mode …", and it is absent when the box never opens.